A sheet too large for the file reader is already refused on save, but cutting it to its used cells for printing probably still goes ahead. The snapshot meant to restore it afterwards could not be read back, so the sheet would be lost. Trimming must leave such a sheet whole.

Today a sheet whose counts go past what the reader accepts is refused on save. The user is shown a message containing the path, and the file on disk keeps its old contents. TrimToUsedRange, which cuts the sheet to its used cells for printing, probably relies on a snapshot that RestoreSnapshot reads back afterwards. If that snapshot uses the same format, a sheet that cannot be saved also cannot be restored. Trimming it anyway would drop rows with no way back. I want trimming to check the same limit the save path checks, ideally through that shared check rather than a second copy, so the two cannot drift apart. When the snapshot would not be readable, trimming does nothing.

The test belongs in the refused branch of the existing loop over cases, next to the save checks. After TrimToUsedRange, RowCount must still equal c.rows. After RestoreSnapshot, cell (0,0) must still read "top", so a restore following a refused trim leaves the sheet as it was. I will not pin down whether the trim refusal also shows a message; that still needs deciding.